`kdx search` does nothing today: the search command is registered as an empty stub, so the command-line tool cannot find entries in a document at all.

I want `kdx search FILE WORDS...` to print each matching entry as its identifier, a tab and its title. Matches should come in the same order as the application's entry list, with the count on standard error. It should offer the three search modes (`--mode phrase|all|any`), an optional `--in body,note,title`, and `--remember` to add the text to the search history.

This lets scripts and users query documents without the GUI and get the same results.

Right now `AddSearchCommand` has an empty body and ignores its app, action and password arguments. No subcommand named "search" is ever attached, so the tool cannot search. Everything the command needs already sits in core. `KDX_SearchEntries` does the matching, `KDX_SortFoundResults` orders the hits, and `HICOMM_AddSearchWord` stores history. `CliDocument` opens a file with the password source. So the work here is wiring plus a careful command-line surface.

I'll follow the other commands' pattern. The options go in a shared `SearchOptions` so they outlive the setup call. The subcommand's callback only stores a closure in `*action`, and that closure runs `RunSearch` later with the output and error streams. FILE and WORDS are required positionals. `--mode` is checked by `CLI::IsMember` against phrase, all and any, so `RunSearch` can map it to the core constants with a plain conditional. `--in` takes a comma-delimited list. An empty list means body only. Any unknown name makes the parser return 0, which I report with a usage exit code rather than a failure. The words are joined with single spaces into one text, and that text is what phrase mode and the history see.

For ordering I could just print results as the engine returns them, or sort by identifier. But the request is that the output match the entry list. So I'll build the sort keys from the document's columns with `CLCOMM_InitListInfo` and pass them to `KDX_SortFoundResults`. Some sort keys probably need note text. For those I supply a note reader that looks the entry up through the entry hash and calls `KDX_GetNoteText` on the document path. It returns an empty string when the lookup fails. Doing the search myself, word by word in the command, would duplicate the engine and drift from the application, so I reuse the core calls.

Several error paths need handling:
- `KDX_InitFoundResultArray` can fail. That is reported as out of memory.
- `kKdxSearchCannotOpen` gets a plain "cannot be read" message.
- Any other nonzero result is printed with its code.
- A no-memory result from sorting is also a failure.

Damage is not fatal. The search reports skipped blocks and a broken chain in `KdxSearchStats`, and I mention those on standard error while still exiting with success and printing what was found. When printing, I look each hit up again. A hit whose lookup fails is skipped, though the count on standard error is still the size of the result array. Titles can contain tabs or line breaks, which would break the one-line-per-entry format, so I flatten those characters to spaces.

`--remember` writes to the preference container. `HICOMM_AddSearchWord` probably does nothing when that container is missing, so I call `PREF_PrepareREZFile(kPrefREZVersion)` first. The history should only be touched after a search that succeeded. Other files change alongside this one. The sample document writer gains options for encrypted entries and fixed text sizes, and there are tests for the engine and the history. The command itself relies on those core pieces as they are.

A test of the command should pin down several behaviours:
- the tab-separated output in list order;
- the count on standard error;
- the usage exit for an unknown `--in` name;
- the default of body-only search;
- that all three modes reach the engine correctly;
- that a title with a tab comes out on one line;
- that `--remember` puts the joined text at the top of the history.